When a mail test crashes or is killed by a timeout, the Dovecot and SMTP test servers it started stay running. They keep holding their ports and their temp directory, and they get in the way of later runs. The servers should always die when the test process ends, however it ends.

Right now Dovecot is launched as a one-shot QProcess with dovecot -c. It daemonizes, so its master is no longer our child. We only track it with a m_dovecotRunning flag. stopPop3 reads the master pid from run/master.pid, freezes it with SIGSTOP, kills its tree and waits for the pids. That cleanup only runs if our process reaches it. After a crash, the master is orphaned. The aiosmtpd server is our child, but nothing kills it if we die.

I plan to run Dovecot in the foreground with -F and keep it in an m_dovecot QProcess member in place of the flag. Both servers get a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. An atexit hook or signal handler would not cover SIGKILL or a hard crash, so the kernel has to do it.

stopPop3 can then take the master pid from processId() instead of the pid file. After killing, it waits for the master through QProcess, resets m_dovecot, and checks only the descendant tree. Start failure now reports errorString(), since there is no exit code to wait on. "Does not answer" should include Dovecot's own output along with the log.

The death signal fires when the thread that forked the child exits, not the whole process. I will document in the header that start() has to be called from the test's main thread.

A test should kill the test process and check that the ports are freed.